Parsing polynomial text is slower than it should be in the term reader. Every time the reader checks whether a character ends a term, it reads the text pointer, its length and the delimiter bound back out of the reader object. Writing entries into the polynomial's pool may alias that object, so the compiler cannot keep those three values in registers across the writes. I want the hot loops (coefficient, factors, exponent, name lookup) to run without that reloading. Parse results, errors and their messages must stay exactly the same. This matters because parsing large polynomial texts is hot.

Today TermReader keeps the text as three members: t, n and from. atEnd and factorEnds are member functions that read this->t, this->n and this->from. readFactors loops over factors and calls p.entries.push_back on every iteration. It also calls atEnd through the reader's members. The push_back writes memory that the compiler probably cannot prove is separate from the reader, so after each write it has to load t, n and from again. The same goes for readExponent and lookUpName, which are members and reach the text through this.

The fix I have in mind is to move the three fields and the two predicates into a small aggregate, TermText, held by the reader as a single member named text. The hot functions take a local copy of it. A local whose address never escapes can stay in registers no matter what push_back writes. readExponent does not need the reader at all, so it can become static and take the TermText by const reference. lookUpName still needs vars, so it stays a member, but it gets the text passed in. Passing a reference to the caller's local keeps the values tied to that local and not to the reader.

I could have written const auto locals for t, n and from one at a time in each function, and left atEnd as a member. But then atEnd would still read the members. Grouping them means the predicates work on the copy, so everything in the loop goes through registers. The object still has one owner and one place where from is written.

What else has to change: findPolyRep sets reader.from = d + 2 between terms. That becomes reader.text.from, which is fine because readTerm copies text fresh each time it is called. The aggregate initializers in findPolyRep and addTerm now take a nested brace, with from set to 1 and to npos as before. readTerm destructures text into t, n and from. Its local string_view was named text, which would now clash with the member, so I rename it termText. It is still what goes into OutOfRange and keepTerm. readCoefficient is const and copies text too. The logic around scanDigits and the denominator check stays as it is.

Edge cases: from must never change while a term is being read. The copy is taken at the start of each function, and from is only updated between readTerm calls, so that holds. addTerm passes npos, so a sign never ends the term there, the same as before. In readFactors, the name loop's condition that a sign with pos < from is part of the name still uses the copied from. The exception path in readTerm, which resizes entries and rethrows, does not touch the text.

Tests should pin down that nothing changes in behaviour. Multi-term texts with a leading '-' and with '+' and '-' delimiters should parse as before. Signs inside exponents, such as x^-2, should still be read through readInteger. Exponent errors should still report the name plus the exponent text. Zero denominators should still be rejected. Terms dropped by the degree filter should still raise OutOfRange when the exponent sum overflows. Short names near the end of the text should still be looked up correctly, since lookUpName's 8-byte check against n now uses x.n. A benchmark on a large polynomial text would show whether the register effect pays off, though the gain is probably modest.